The layout check in our UI test helpers flags scrolled lists by mistake. It demands that the first line a list shows lie whole inside the viewport. A list scrolled to a point where part of a line shows at its top is then reported as hiding that line, even though its viewport has room for a whole line. Only lists whose viewport is too low to hold one full line should be reported.

Today checkLinesCovered takes the first line a list shows, which is the index at the viewport's top or row 0 if there is none. It intersects that line's visualRect with the viewport rect and reports a problem when the visible part is shorter than the line. That test is fine for an unscrolled list. Once a list is scrolled by pixels, though, the top line's rect starts above the viewport, so the intersection is shorter than the line. The check then complains about a list that is behaving normally. The real fault it wants to catch is a viewport lower than one line, for example a list sized for its lines that then grows a horizontal scroll bar.

So I compare port->height() against line.height() directly and drop the intersection. I could instead pick the first fully visible line, but that adds more cases than it is worth. The message now reports the viewport's height as the rows shown, and it says "its line" rather than "its first line". The scroll-bar versus past-the-edge wording stays. The later overlap check against widgets painted after the list is left alone. A test should pin two cases: a list scrolled to a partial top line passes, and a list squeezed below one line's height by a horizontal bar still fails with that height in the message.